The layout check lets certain known overlaps through. These are the "won" stats title and gaps label in two languages, and the stats tip at 240x240 in language 3. Those faults should now be gone, so every finding must fail the test again. Remove the exemption so that regressions can't hide behind it.

Right now ExpectLaidOutWith takes a `known` list of message fragments. It runs ExpectLaidOut under a ScopedFakeTestPartResultReporter that intercepts the failures. It then re-raises only those whose message does not contain a known fragment, and counts only those. Two tests pass such lists. The progress look test passes the won-stats title and the 240x240 language 3 gaps label. The level-end dialog test passes the txt_stats_tip entries for dlg_stats and dlg_lost_stats. The exemption was only meant to wait for a change to the texts or the layout. Keeping it now just masks any finding that happens to match those substrings.

I'm dropping the parameter entirely rather than emptying the lists. With no callers left, the interception machinery is dead weight. It also drags in gtest-spi.h and vector. After the change, ExpectLaidOutWith keeps its visibility and alpha check on the dialog and then simply returns ExpectLaidOut. The header comment and both test calls lose the list, and the now-unused vector includes go too. The tests themselves pin the result: those stops must now report no findings in every language and size.